When a value is typed into a dictionary grid cell, the cell only refuses text that is not a number at all. "1.000" typed into an integer object becomes 1, and "2.555" in a two-decimal object becomes 2.56. The drive then saves a value nobody typed. The cell should accept only numbers in the object's own form and keep its old value otherwise. The rule should be the same one the import check already applies.

Today OnEndCellEdit rejects the entry only when WholeDouble fails on the trimmed text. Anything that parses as a number goes on to CommittedCell. The tests probably show that CommittedCell truncates integers ("12.7" in Objects2000h) and rounds decimals, so a point or extra decimals turn silently into another number. CheckImportValue in the import path already checks the form: only digits, minus and point, one leading minus, a point between digits, and at most `decimals` digits after it. I am lifting that check into a shared ObjectValueForm, so the grid and the import both use it and cannot drift apart. A second copy of the check in the grid would be the other choice, and I don't want that.

To make the check I need the decimals before I test the text. That means computing table, key and DecimalsOf earlier. For Objects6000h I pass 0, because the cell there is integer whatever DecimalsOf says. The tests should pin down several cases. "1.000" and "2.7" are refused at 0 decimals, "2.555" is refused at 2, and "2.5" and "-0.25" are accepted. "-", "", "-.5", "1.2.3", "+5", "5-", "1e3", "2,5" and "0x10" all fail.